Bringing back the index's tables from the cache is slower than it needs to be. The image of the tables that a fill leaves is stored as a blob inside the cache database, so reading it back means SQLite walks it page by page. The image should be kept so that it can be read in one go. The index still has to come out right, with the tables rebuilt from the rows, when that image is damaged, cut short, or missing. The tests should prove all three cases.

Today the cache keeps its table image in cache.Imagem, a one-row table with Soma and Dados. leImagem joins it against Meta's 'imagem' key, checks somaImagem over the blob, and copies the bytes out. The cost is the blob read itself, which is stored in overflow pages inside the cache file. I am moving the image into a file next to the cache, named after the cache path plus "-tabelas". Meta keeps only the sum. leImagem reads the sum from Meta, opens the file, and rejects it if it is not a regular file, if it is empty, or if it is larger than kMaiorImagem. Then it reads the whole file. The sum has to be checked again against the bytes it reads.

Because the layout changes, kVersaoCache goes up to 5. That way an old cache with a Imagem table is emptied and never read. The CREATE for cache.Imagem goes away. Whatever writes the image and whatever clears Meta's 'imagem' on row changes probably needs a look so it writes the file instead. Keeping a blob and tuning page size would not remove the page walk, and a separate file can be read with plain read calls.

In the test, the existing "imagem das tabelas estragada" case can no longer open the cache through QSQLITE and rewrite the blob. Instead it reads the side file, XORs every 97th byte from a third of the way in, and writes it back, after asserting the file exists. A file brings new ways to fail, so I add a case that truncates it to 4096 bytes and one that deletes it. For all three cases, selected by the "imagem das tabelas" prefix, the test should pin that the reopened index equals the correct one and that no folders are walked (pastas is 0). The rows alone must rebuild the tables.